Sources can now be almost any format, so the blocks handed to normalization come in every size: a single frame left at the end of a source, an odd count of frames, or many seconds at once. Nothing checks that every such block has its peak brought exactly to the target level while the other samples keep their proportion to that peak. That guarantee should hold and be checked.

The existing normalization tests cover the target level, other levels and refusals, but I see nothing that varies the block length. That gap matters more now: OpenForRead is documented to open any audio FFmpeg decodes, so blocks of odd or tiny length will reach Normalized. I want one test that loops over 1, 2, 6, 4097 and 3 * 88200 samples. The last is probably three seconds of 44.1 kHz stereo, and 4097 is an odd size. For each, the test fills a quiet block of values from about -2048 to 6143 from a small linear congruential generator seeded with the size, so runs are repeatable without a random library. It skips the block if the peak comes out zero, since there is nothing to scale.

The test pins down three things. The output is the same size as the input. Each output sample is within 1.0 of in[i] * kTarget / peak, which leaves room for rounding. The largest absolute output is exactly kTarget. I stop on the first failure so a broken large block does not print thousands of messages, and each per-sample message names the block size and sample index. The test sits in its own anonymous namespace after the existing ones, and the normalization code itself stays as it is.